The cone challenge code does not match the project's formatter output. This covers the panel source, its header and the headless cone scene tests. Some calls are wrapped early when they would fit on fewer lines. Others run past the column limit. A few one-line function bodies sit on the same line as their signature. As a result, any edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want the three files brought in line with the formatter, with no change in behaviour, so later diffs show only real changes.

The logic in ConeChallengePanel is fine. The problem is layout that no single formatter run would produce. Some statements are wrapped where they do not need to be. The setResistanceFactor call on the level's floorResistance is one, and the row call that prints the total time through clockText is another. Other statements are wrapped the other way round. The objectiveBgImage assignment for "objective_popup2.png" sits on one long line. The Vehicle::createCar call in case 30 is split by hand so the heading vector gets its own line. Short accessors like car() and sceneCurCameraIndex() keep their bodies on the signature line, while the neighbouring sceneCurrentCameraMode() is laid out in full.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is mechanical: run the project's formatter over the panel source, the panel header and the headless cone scene tests. I could make only the few edits a reviewer would notice. But that leaves the next formatter run to churn the files again. A full pass is simpler and gives the same result as any later run. The only other choice is to loosen the formatter config to accept the current style. That would affect the whole project, and the current style is not even consistent.

What I expect the formatter to do, judging by its output elsewhere, is fairly clear. Where a call fits, it joins the arguments back onto one line. Where it does not, it moves the right-hand side of an assignment to its own line. That is what happens to the objectiveBgImage and vehicle assignments and to the car in the test fixture. It breaks after the opening parenthesis of setMenubarConfigPath so the ternary between kResultMenu and kResultFailMenu sits together. It expands short function bodies onto their own lines. In postEvent, the string "cone" goes on its own line, with the nested std::any vector below it. In the header, the long std::string member list is refilled to the column limit.

In the tests, the ConeBounceTest cases table is the one place where the result looks worse. Rows that were too long, "enters through x = minX" and "enters through z = maxZ", become one field per line. Their shorter neighbours stay on one line. I accept that rather than hand-align the table against the formatter. A formatting-off region is an option, but it seems unneeded for two rows. The find_if lambda and the range-for over the COLLISIONBOX names also get refilled.

The thing to watch is that nothing but whitespace and line breaks moves. Argument order, the std::any wrapping in postEvent, the true flag after it and the ternary in enterResult all need a careful read. So do the test's expected vectors, like the { -1, 0, 0 } and { 0, 0, 1 } normals and the { 2 * r5, 0, -r5 } case. No identifier, literal or comment may change. In the header the member list keeps its order and m_runScored keeps its initialiser.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing headless cone tests still pass unchanged. That includes EachCourseIsDrivenToTheBay, the bounce cases and WallNamesTwoDigitsFirstAndNeverAbove99. A second formatter run over these files should then leave them untouched.